Reading a large encrypted part through the part stream is slow. Each chunk is read, turned into hex, decrypted and decoded on the caller's thread, and only then handed out, so nothing else happens while the crypto library works. Decryption should run ahead of the reader on a few threads so that multi-megabyte parts stream faster. The bytes handed out must stay exactly the same for every cipher and flag form, including parts that end exactly on a chunk boundary or whose last chunk is only padding. Plaintext buffers must still be wiped, and memory use must stay bounded.

Today `Next` reads up to 512 KB with `pread` into `raw_` and, for an encrypted part, calls `DecryptRaw`. That function hex-encodes the bytes, calls `skDecryptBytes` with the padding scheme only when `left_` has reached zero, decodes the hex into `plain_` and, for a `cbc-` cipher, sets `iv_` to the last cipher block just read. Everything runs in one strict sequence on the caller's thread, so the reader waits out every decryption call.

The key observation is that the IV for step n+1 does not depend on decrypting step n. Under CBC it is the last cipher block of step n, which is known as soon as the raw bytes are in memory. So I can keep reading, and the IV chain, on the caller's thread, in order, and hand each step's decryption to a worker. Each step gets its own raw buffer, IV, hex buffers, plain buffer, last flag and result, in a `Step` struct. `DecryptStep` touches only that step, plus `cipher_` and `key_`, which do not change once `Decrypt` has run. I can make it const and run it without the lock.

I want a bounded ring rather than a thread per step or decrypting the whole part up front. Both of those alternatives would hold the full plaintext in memory. The ring has at most three slots, each with its own worker, and step n lives in slot n % size. `front_` marks the slot whose block is handed out next. `holding_` records that the caller still holds that block. It is wiped and set back to idle only on the following call, so the pointer stays valid until then. I am also halving the step to 256 KB so several steps fit in flight without raising the peak memory much. The worker count is min(steps, 3) with a floor of one. If `std::thread` throws `system_error`, I shrink the ring to the threads that did start and fail only if none started. The destructor sets `stop_`, notifies and joins. Each `Step` wipes its hex output and plain bytes when it is destroyed.

A few edge cases need attention. The whole-cipher-block check moves to startup, before any thread exists. A worker's failure surfaces only when its step reaches the front, through `Fail(front.why)`, so the caller sees errors in stream order. If a last step is all padding, it decrypts to nothing. Instead of returning an empty block, which would look like the end, the loop releases it and moves on, then reports the end when the front slot is idle with nothing left. Plain, unencrypted parts skip all of this: they use slot 0 alone on the caller's thread.

`Drain` has to change too. It looped on `left_ > 0`, but once reading runs ahead, `left_` can hit zero while decrypted steps are still pending or failing. It should call `Next` until a zero-size block comes back, so a late decryption error is still returned. The header needs the new members, the mutex and condition variable, and the forward-declared `Step`. The `Decrypt` comment should also say that decryption happens on the stream's own threads.

The large-part test should follow the new step size of 256 KB and include a part of many more steps than workers, for example 7 steps plus 1000 bytes, so the ring wraps several times. It should also keep the cases that end exactly on a step and that have padding alone in the last step. Each part should be checked byte for byte in every cipher and flag form.